At start-up, a damaged earlier-version file (for example, one whose records are cut short) is passed over without a word. The user never learns why it is not offered for conversion, so nothing prompts them to repair it. The user should be told, at every start, what is wrong with such a file. The file should stay as it is, and the other old files should still be offered. A failure to remove a converted old file should also be reported rather than ignored.

Today CheckForConversion loops over the old formats and skips any entry where there is no MyTable or where old.check(path) fails. A damaged file fails the check and vanishes from the user's view with no explanation. Once conversion succeeds, QFile::remove(path) runs and its result is thrown away. I want to ask the database layer what is wrong with the file, through an earlierVersionDamage query that returns a description string. When that string is not empty, I show a Warning titled "Convert" built from db::errorText(damage), then continue, so the file stays untouched and the next old format is still considered. The MyTable guard stays first. For removal I use a db-layer removal that throws DatabaseError and report that through app::showError. That also lets me drop the QFile include in favour of textcodec.h.

The test should truncate B2LOG.DBF and place an intact BLOG.DBF beside it. It should expect the warning with its exact text, naming the path and the record-count mismatch, followed by the version-1 question. It should then check that B2LOG.DBF is byte-for-byte unchanged and that BLOG.DBF was converted and removed.